Expanding a recurring event whose file carries a very large number of EXDATEs, or many overridden instances, is extremely slow. A file with 100,000 EXDATEs took hours to expand, because every candidate start is checked against every exclusion one by one. Such files occur in practice, from long-running series or from generated calendars, and they make the expansion stall. Expansion should stay fast no matter how many exclusions an event has. It should still return the same starts, in the same order, under the same cap, with dates and timed exclusions handled as they are today.

Today `expand` collects candidate starts from the RRULE iterator, the RDATEs and the DTSTART into a vector. It sorts and dedupes them, then walks them with an `excluded` lambda until `cap` results are kept. That lambda runs `std::any_of` over `event.exdates` and over `overrides`. For each one it either compares a DATE value's day number with the start's local day, or converts the exclusion to UTC through its zone and compares. So every candidate costs a full linear scan with a zone conversion per exclusion. On top of that, the iterator loop gathers `cap + exdates.size() + overrides.size() + 1` times per rule, so that enough remain once exclusions come off. With 100,000 EXDATEs that means about 100,000 candidates, each scanned against 100,000 exclusions. That quadratic work is where the hours go.

I'll build the exclusion set once per expansion, in a small class. Its constructor walks the EXDATEs and every override's `recurrenceId`. DATE values go into one vector as day numbers. Timed values go into another as UTC seconds, converted through their own zone or else the event's zone, as the old lambda did. Both vectors are sorted and deduped. `contains(utc)` does a binary search on the times. Only if the day list is non-empty does it compute `floorDiv(zone.toLocal(utc), kSecondsPerDay)` and binary-search that. This keeps the old semantics: a DATE removes every start on that wall-clock day of the event's zone, and a time removes exactly that instant. The conversions now happen once per exclusion rather than once per candidate.

A hash set would also work, but the day test needs a computed key anyway, and sorted vectors are compact and simple. I'd rather not precompute the excluded UTC instants for date exclusions, because a day may hold many starts under sub-daily rules.

With cheap membership, I can filter while gathering instead of afterwards. Both the `take` lambda (used for DTSTART and RDATEs) and the rule loop skip excluded times before pushing them. That lets the rule loop stop at `cap` kept times instead of the padded `gather` count. Each rule yields rising times, so the first `cap` survivors of each rule are enough to contain the global first `cap` after merging. After sort and unique, I just truncate to `cap` and move the vector into `result.starts`.

Edge cases need care. Duplicates across rules or RDATEs are still removed by the unique step, and with `kept` counting per rule, the truncation still yields `cap` distinct values where they exist. An override without a `recurrenceId` is ignored, as before. The floating zone is still used as the fallback when neither the event start nor the exclusion carries a zone. The window bounds `fromUtc`/`toUtc` and the `kMargin` skip are untouched.

Tests should pin down a few things. An event with tens of thousands of EXDATEs must expand quickly and return exactly the remaining occurrences. A DATE EXDATE must still remove a timed start on that local day in a non-UTC zone, and an override's RECURRENCE-ID must still remove its instance. When exclusions cover the early part of the window, the cap must still be filled from later occurrences.